eBay can take up to the call's whole time-out before it starts answering, because AddItem runs its checks first. A short reply that begins inside the time-out has to be read, and one that begins later must end the send. The documentation on requestTimeOut should state this wait.

The comment on requestTimeOut says the value is the number of seconds with no byte moving before a send gives up, and that 0 or less means 60. It also calls the same span the window of the minimum rate, kMinimumBytesPerWindow in either direction. As written, the minimum rate sounds like it applies even while eBay is silent and still working on the call. In that reading a slow-starting AddItem reply could be cut off early. The behaviour I want is that the inactivity time-out alone decides how long eBay has to begin, and the minimum rate applies only while bytes flow. The behaviour itself probably lives in the send code and still needs a look. Here I only make the comment say this: the inactivity span is also eBay's time to begin its answer, and the rate window counts only while data flows.

A test should pin down both sides of the boundary. With the time-out set to 60, a short AddItem reply that begins within it must come back whole. One that begins after it must give nothing, with a stop reason naming the eBay server. The test runs under a scaled HTTP clock so that it stays quick.